The settings service class is carrying too much. Besides keeping the live store, the head and the SD-card profiles in agreement, it also does all the profile-file reading and validation and all the low-level watching of the store file: coalescing watcher events, noticing when the file or its folder vanishes, and rewriting a lost store from the last values it saw. That makes the class hard to read, test and change. Split those two concerns out so the service only coordinates them, without changing how recall, the profile size limit, or store-loss recovery behave for users.

Today UserSettingsService owns a QFileSystemWatcher, a timer that folds several watcher events from one store write into one change, and a QMap of the last whole store so it can rewrite a vanished file. It runs that through a string of private helpers: onStoreFileChanged, onStoreFolderChanged, storeFolder, isStoreLost, recoverStore, rememberStore, putBackLastKnownValues and watchStoreFile. It also parses profile files itself through importCheckedValues on a QSettings, declares the eProfileImport result enum (Recalled, Missing, Unreadable), and holds the kMaxProfileBytes limit of 64 KiB. All of that sits beside the real job of syncing with the head and emitting change signals, which is why the header pulls in QMap, QVariant and the file watcher.

I move profile handling into a SettingsProfiles class and the store-file watching into a StoreWatch class. The service keeps a StoreWatch pointer in place of the watcher, the event-folding timer and the last-known map, and it includes settingsProfiles.h. I keep kMaxProfileBytes on the service, but it now takes its value from SettingsProfiles::kMaxProfileBytes. That way anything still reading the service's constant gets the same number, and the limit lives in one place. StoreWatch only needs a forward declaration because the service holds it by pointer. SettingsProfiles needs the full include, since its constant is read in the header. checkStoreWritten, rewriteIfDamaged, refreshCaches, decodeTargetHaptic, the store-check timer and the initial-sync timer stay in the service. They deal with writes the service itself makes and with the head protocol, not with outside changes to the file. I choose this over slimming the helpers down in place, because the watcher, timer and map naturally form one object with its own state.

eProfileImport goes away from this header. It probably moves to settingsProfiles.h, which the service includes, so callers that name it may still compile. I still need to check every user of it and of importCheckedValues. The service source file also has to change: it must build the StoreWatch, connect its change and loss signals to the same refresh and signal path, and send recall and save through SettingsProfiles. Any code that included this header just to get QMap or QVariant may now need its own include.

Tests should pin down that behaviour does not change. A recall of a missing file, of a symlink or folder, and of a file over the size limit should each give the same result as before. Several fast writes to the store should still give one change. A deleted store file, or a deleted folder, should still be rewritten with the last known values and watched again.